The Help and download windows are hard to use with only a keyboard or a screen reader. The help pages can't be reached and read from the keyboard as other controls can, and the Game Play page never explains which keys drive the game. At a solo start the download window opens over the main window but may not take the keyboard, and Enter does nothing useful. Its empty status lines read as blank. Keyboard and screen-reader players should be able to open, read and act in these windows directly.

The help test only checks the page texts, word wrap and read-only state. A read-only QTextEdit can end up with no Tab focus, and its text may not be selectable by keyboard, so a player could never reach it or move through it with the arrow keys. I want the test to require that memo1 has TabFocus, keyboard text selection and the accessible name "Overview help". The page text for Game Play gains a paragraph on keys. The test should check that memo3 mentions Ctrl+G, Tab, F10, "Alt+F File" and "Alt+O Options", so the wording can't drift away silently.

In Tdownload, the Play Solo Game button is not the default button. The dialog also shows over the main window without claiming activation. Setting the default alone is not enough, because focus could stay in the window behind. So showEvent raises the dialog, activates it and puts focus on the solo button. The empty labels need an accessible name taken from their description, such as "No download status". Every text change then has to go through one helper, or the name would go stale.

The new Download test pins three things. Button1 is the default. After the dialog shows and qWaitForWindowActive succeeds, Button1 has focus. The empty infolabel's accessible name is "No download status". The focus check depends on a real window manager activating the dialog, so it uses ASSERT on the wait. That way a failure there stops the test instead of reporting a misleading focus failure.